On the search-location screen, every keystroke in the search field starts its own place lookup. When several keystrokes land in one turn of the run loop, as with pasting, autocorrect or fast typing, lookups pile up and results can arrive out of order. One lookup per turn, for the text the turn leaves, is wanted.

Right now onTextFieldTextDidChangeNotification sets isInPut and then reads searchField->text(). It runs search_location::searchText on that text and either shows an empty list when there is no text or goes on to look places up. This happens synchronously for every notification, so each keystroke in a turn triggers its own lookup, and all but the last are wasted. The address pickers are getting the same treatment through foundation::EndOfTurnWork, which does work once at the end of the turn however many times it was requested. I'll use that here too rather than a timer-based debounce: it keeps behaviour immediate and consistent with the other screens.

So I split the lookup into a private lookUpTypedText() and hold an EndOfTurnWork member whose callback calls it. The notification handler keeps setting isInPut and just calls request(). The member needs run_loop.h included. The field is read when the work runs, so the lookup uses the latest text. Because the member is owned by the controller, destroying the controller probably drops any pending request, which the run-loop tests cover (gone with its owner, reset drops a request, outside a turn it waits for the next). I document on the handler that the trimmed text is looked up at the end of the turn.